The SQLite connection only honours its ReadOnly and BusyTimeout parameters when the names are spelt in exactly that letter case, and ReadOnly accepts only a fixed handful of spellings for true. A user who writes READONLY=True silently gets a writable connection. Parameter names and true values should be accepted in any ASCII letter case.

Today the TSQLiteConnection constructor walks spec.Params and compares each name with == against "ReadOnly" and "BusyTimeout". IsTrueParam accepts "1" plus five listed spellings of True and Yes. So "READONLY" is ignored, and so is a value like "YES". Nothing reports this, so the file opens SQLITE_OPEN_READWRITE when the user asked for read-only. The cause is simply exact string comparison where the intent was case-insensitive.

I'll add a small ASCII case-insensitive compare, SameTextAscii, in the anonymous namespace. It checks lengths and then ORs each byte with 0x20. Against letter-only constants this matches only the two cases of each letter. I'll use it for both parameter names and in IsTrueParam, where "1" stays an exact match. The SQL reader probably has a comparable helper, but keeping a local one avoids making the driver depend on that header. The header comment on the constructor should say that names are accepted in any case and describe what both parameters do. A test should open the database with READONLY=True, check that reads still work, and check that an insert raises rtl::EDatabaseError.